Function names across the password generator do not follow one style. Member and free functions are written in PascalCase (Draw, Reseed, GenerateBatch, MetBy, and test helpers like Words and ChiSquareBound), while data members such as passwordCount, useOther and otherSymbols are already camelCase. This makes the code harder to read and review. The goal is for every function, including virtual hooks that tests override, to start with a lower-case letter, and for types, enum values and constants to keep their current form. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in substance.

Today the random source exposes Reseed, Draw, DrawCharacters and DrawEncoded publicly and Refill as a protected virtual hook. Privately it has NextByte, NextWord, DrawSmall and RefillBuffer. Its constructor defaults to FastestSelectionPath() and checks Supports(path). Elsewhere there are GenerateBatch, the options' Set and the GroupMinimums' MetBy. All of these are PascalCase. Next to them, Options uses camelCase fields such as passwordCount and passwordLength. Reading a line like options.passwordCount = 4 followed by GenerateBatch(options, ...) shows the mismatch straight away. I want one rule: functions in camelCase. Types such as SecureRandom, Options and CharacterGroup stay PascalCase. Enum values like CharacterGroup::Digits and k-prefixed constants like kBufferSize and kLongPool keep their form.

I could keep the old names as thin forwarding aliases for a while. This is a self-contained program, though, and its callers are the tests and the rest of the project. Aliases would keep both styles alive, which is the problem I am trying to end. So I rename in place. Every declaration, definition and call site moves together, and the compiler finds any call I miss.

The part that needs care is the virtual interface. SecureRandom overrides reseed, draw, drawCharacters and drawEncoded from RandomSource, so the base class has to be renamed in the same step. The test's ScriptedRandom overrides refill and adds its own consumed accessor. Because both overrides carry the override keyword, a missed rename on either side fails to compile instead of quietly adding a new, unused virtual. That is the protection I am relying on, and I should confirm every override in the project actually uses the keyword. Probably any other RandomSource implementations, fakes in other test files and the UI code calling generateBatch need the same treatment.

In this test file, several things change. The helpers become words, chiSquareBound and allBytesBut, and the calls become draw, drawCharacters, reseed, consumed and generateBatch. The gtest names stay as they are: TEST and TEST_P suite and case names, and the strings in ScriptCase and UniformCase. Those are test identifiers and display names, not functions, and renaming them would only churn test filters. One edge case is that words takes a parameter that is also named words. Inside the body the parameter hides the function, and the body only loops over the parameter, so the behaviour is unchanged. I should still check whether the project's warning flags object to that.

Comments and message texts that quote the old spellings still need a look. Examples are the comment about drawing "before the first Reseed", the one saying "the same draws as Draw(pool.size())", and the logic_error text naming SecureRandom::Refill. I will decide whether to update them to match. Nothing about the algorithms changes. The byte-wise rejection in drawSmall, Lemire's rejection for larger bounds, word assembly low byte first, and buffer refilling stay exactly as they are.

For testing, the existing suite is the right guard because it pins behaviour rather than names. The scripted cases fix both the result and how many bytes each draw consumes, with one extra trailing byte that must stay untouched. The bulk-versus-single comparison checks that drawCharacters stops at the same byte as repeated draw calls. The chi-square cases and the largest-batch case cover uniformity and output size. If all of these pass unchanged apart from spelling, and the whole project builds with no leftover PascalCase function calls, the rename is complete.